The fuzz harness drives every file reader by calling each reader's own member function directly: OpenFile, ImportFAVFile, LoadPalette, LoadBCX, ReadTSAFile and LoadSTL. The GUI and the Python bindings are moving to a shared table of formats that picks the reader by extension. Once they do, the fuzzers no longer exercise the code the front ends actually run. A mismatch between the table and the readers would go unfuzzed. Each fuzz target should reach its reader the same way the front ends do, through the format registered for that extension.

Today LLVMFuzzerTestOneInput switches on FUZZ_READER and calls a concrete method for each case. KBX and TSL share a CVX_Object::OpenFile call. FAV goes to ImportFAVFile. PALETTE goes to LoadPalette with its extra true argument. BCX goes to CVX_Environment::LoadBCX. TSA goes to CVX_Sim::ReadTSAFile. Both STL variants go to CMesh::LoadSTL. Meanwhile QVX_Object, Kubrix::KindOf and the Python OpenDesign now look up a CFileFormat with FindFormat and call its ReadDesign, ReadAnalysis and similar entries. The fuzzers therefore bypass that table. If a row pointed at the wrong function, or wrapped it with different arguments, fuzzing would never notice.

I'll include core/formats/Formats.h. I'll add a small helper in the anonymous namespace that dereferences FindFormat(ext), matching the helper QVX_Object uses. Each case then calls the row's reader. This lets KBX, TSL and FAV collapse into one case that picks "kbx", "tsl" or "fav" from FUZZ_READER and calls ReadDesign. The palette case uses "tsp" and ReadPalette, so the old `true` argument now lives inside the table's wrapper, and I need to check that it still passes the same flag. BCX uses ReadConditions on the environment, TSA uses ReadAnalysis on the sim, and both STL cases use "stl" and ReadMesh. The setup objects stay the same: InitDocument, the env.pObj wiring and sim.Environment.

Dereferencing FindFormat without a check is deliberate. A missing row is a programming error, and the harness should crash immediately rather than fuzz nothing. Every extension I name, "tsp" included, has to be in the table with the matching reader set, or the first input crashes. I'll run each fuzz binary on its seed corpus to confirm this. I'll also update the header comment to say the readers come through the table of formats, and probably check fuzz/CMakeLists.txt so the targets link the formats code.